Each XML generator carries its own copy of the rule for which records are marked and ready to send to the TCE. The execution file is one example: it selects execution records already flagged for sending whose ajuste and licitação have gone out, for the chosen entity. These hand-written copies can drift apart from each other and from the selection screens. The execution export should pick its rows by the same shared definition of "marked for sending" that the other generators use, while producing the same data as now.

Right now the execution query is a fixed string. It reads ajuste_zeltra_execucao as a and joins ajuste_zeltra b, cadlicitacao c, and cadlic d through a left join. It keeps rows where b.enviou is 'S', c.enviou_tce is 'S', a.enviou_tce is 'X', and c.empresa matches both b.empresa and :EMPRESA. The contract, commitment and works queries each have their own version of that WHERE clause. That duplication is the real problem: a change to the marking rule has to be made in every generator at once. I'm moving those generators onto a shared filter in TFiltroEnvio. For execution, that means FiltroExecucao, whose marcados takes an extra join and returns the FROM and WHERE part.

The query keeps the same select list and gets the CADLIC join through marcados. The execution table's alias changes from a to X, so the select uses X.* to match the alias the shared filter uses. I build the string in a function-local static instead of a namespace-scope constant. The filter object probably lives in another translation unit, so a global built from it could run before that object is ready. The local static also builds the string only once.

Some things still need a look in the filter. It should keep the EMPRESA parameter name, because the call to abreConsultaEtapa still binds EMPRESA through EntidadeContrato(p.Empresa). It should keep the join between B and C and the empresa equality between them. A test should check three things: the execution query returns the same rows as the old one for a given entity, the TIPOOBJETOTCE column still comes from CADLIC, and rows not marked 'X' are left out.